When I export all pictures to a folder, or start importing a whole folder, the window just freezes with the normal pointer until the work finishes. Nothing tells me the program is busy, so it looks hung. The mouse pointer should turn into the wait cursor while the whole folder is being written or read. It should come back as soon as that work ends, before any error or follow-up message appears.

Right now exportAllPictures calls document_->exportAll and importAllPictures calls document_->planImportAll straight after the folder prompt. Both calls run on the GUI thread and can take a while over a full folder, and nothing changes the cursor. I want QApplication::setOverrideCursor(Qt::WaitCursor) to cover only that call. The matching restoreOverrideCursor has to run on every exit path, so I'll wrap the pair in a small non-copyable RAII class, BusyCursor. Scattering set/restore calls would miss a restore if an exception or an early return ever slips in. I'll scope it inside an immediately invoked lambda that returns the FolderExport or FolderImportPlan. That keeps the results initialized in one statement, and the cursor is already back before showError puts up a dialog. A wait cursor over a modal message box would be wrong.

The folder dialogs come first and must not be covered, so the cursor only starts after askExportFolder or askImportFolder returns a choice. The import path probably does more work after planning, and whether that also needs the cursor still needs a look. A test could check that QApplication::overrideCursor() is null again after each action completes, including the failure branch. That is hard to pin down during the call itself.